Velocities written as the 16.16 fixed type are quantised with halves rounded away from zero, but the drive and the preview both take a velocity as floor(v * 65536 + 0.5). Negative halves come out one step off, so the value printed for the DRL can differ from the one the drive uses. Fixed-point halves should round upward on both signs. Integer types keep rounding halves away from zero.

Today CDK_Value::Quantize scales by the type's steps per unit, applies std::round, and clamps to the type's range. So for DK_FIXED, -0.5 of a step becomes -1 step, and -795595.5 steps becomes -795596. The drive would compute -795595 for that input. The PrintValueForDRL output for TSPD therefore disagrees with the drive on every negative half. I'll add a per-type flag in the type table and use floor(scaled + 0.5) for fixed only. I'm not switching every type to floor, because the integer types are meant to keep rounding halves away from zero. The addition has to stay a plain double add, so that inputs just under a half round as the drive's arithmetic rounds them. Clamping still happens after rounding, and the trailing + 0.0 still folds -0 to 0.

The CDK_Value header comment and the ValueQuantize cases also need updating. In this test I'll pin down TSPD halves on both signs. -795595.5/65536 should print -12.1398162841796875 and its positive twin 12.13983154296875. -0.5/65536 should print "0", not "-0". -2.5/65536 should print -0.000030517578125.